A peak table stream bounds how many peaks and text pairs it may hold, but not how large one peak's record may be. A peak whose name or text pair runs to megabytes is read in full, as far as the stream's size allows. I want each peak's record held to a fixed size, as a passport's already is. An oversized record should fail as bad data before its oversized field is read, however much the earlier records took. The table's own pairs after the peaks need a bound of their own. Names at the longest size a version-4 record allows must still load, in 8-bit and UTF-16 encoding.

`CPeakTable::ReadTableStream` resizes `peaks` to the count and calls `ReadPeak` for each one, sharing a `pairsLeft` budget that starts at `kMaxTextPairsPerTable`. Then it reads the table's own pairs with `ReadTextPairs`. That budget limits how many pairs there are, not how large anything is. A single peak's component name or pair value can take as much of the stream as it likes, and the reader allocates and fills it before anything objects.

The passport reader already deals with this by giving its record a size limit. So the simplest fix is to start a record on the reader, `StartRecord` with a peak-record limit, before each `ReadPeak`. Starting a new record per peak matters because the bound has to be per record, not cumulative. Several peaks, each right at the limit, must all load. A single cap over the whole stream would refuse those, and a cap on name length alone would miss oversized pair values. After the loop, the table's trailing pairs belong to no peak, so I start another record with a separate table-pairs limit before `ReadTextPairs`. Without it, those pairs would either go unbounded or be charged to the last peak.

The edge cases are about exactly where a read fails. An oversized field has to be refused before its bytes are read. A 4 MiB name should leave the peak's name empty. A name that itself fits, but leaves the record over the limit once later fields are counted, is read in full and then fails on a later field. A pair value that is too long fails after the short name "p" has been read. The record's fixed overhead beside the name differs between Cp1251 and UTF-16, so the longest allowed name has a different size in each encoding. UTF-16 names are counted in two-byte units.

The test should check each case at the boundary and one step past it, in both encodings. It also needs two records each at the limit, the 4 MiB name, an oversized pair value on a peak, and oversized table pairs. For each case it checks that a failure reports `RecordReadError::BadData`, that the peak count matches what was written, and how much of the last peak's name was read.